When several lines of text are pasted into a cell of the student-name grid (say two names copied from a spreadsheet), the cell editor takes the line breaks too. The grid cells should behave like ordinary one-line edit fields: a paste keeps only the text before the first line break, and tabs or other control characters never get into a stored roster.

The name grid's cell editors come from CenteredCellDelegate, which builds a plain QLineEdit, centres it and hooks textEdited. Nothing there limits what a paste can insert, so clipboard text like "홍길동\r\n김철수\r\n" probably ends up in the cell and then in the saved roster row. The answer-key and settings grids build their editors in their own delegates, AnswerCellDelegate and SettingsCellDelegate, and have the same gap. Fixing one form alone would leave the others inconsistent. So I'll add one shared helper next to FocusCurrentCell, KeepOneLine(QLineEdit*), and call it from all three delegates. It cuts incoming text at its first line break and rejects any control character, which keeps the editors behaving like the platform's own edit fields. Cleaning the value at save time would be the other route, but the user would still see the wrong text in the cell until then.

Edge cases: CRLF as well as bare LF, a trailing break, and tabs. The test types row 0, opens the editor on column 4 and pastes two CRLF-terminated names. It then presses Return, saves, and checks that the stored row is exactly "00|03|07|홍길동". It resets Work.Modified so that closing the form asks nothing.